The two cross-site tests in this suite each repeat the same block of checks: a refused route must answer 403 with the short "403 Forbidden" page and log the console warning, and afterwards nothing may have been stored, written, printed or sent to the laser. Because the copies are pasted separately, they can drift apart. One already carries the printer comment and the other does not, and in one the warning is awaited per route rather than per request. I want one shared definition of "refused" and one of "nothing was done", so both tests check exactly the same things.

Today `RequestsOfAnotherSitesPageAreRefusedAndChangeNothing` loops over `ROUTES` and a set of foreign header sets. For each pair it sends the request, asserts an answer came back, and checks status 403 and the "<h1>403 Forbidden</h1>" body. Only after the inner loop over header sets does it wait for the "console warning: route … refused a request from another site." line. Then it checks the aftermath: `stored("settings")` is 1, `stored("jobs")` is 0, the "tesk" and "json" folders in the sandbox are empty, `laser.targets()` is empty and `printer.received()` is empty. `APageRePointedAtThisComputerChangesNothingAndTheNames…` in `CrossSiteWithHosts` does the same, with a single rebound header set per route. There the warning wait sits inside the route loop and the printer comment is missing.

I'll put two helpers on the `CrossSite` fixture, next to `stored` and the other utilities, so the derived hosts fixture inherits them. `expect_refused(name, headers)` sends to `route(name)` and checks the answer, the status, the body and the logged warning. `expect_nothing_done()` holds the aftermath checks. It is const, since it only reads the database, the sandbox, the laser and the printer, and I assume the accessors it calls are const-callable; that needs a compile to confirm. It keeps the printer comment so both tests carry the explanation. I considered a single helper that loops over `ROUTES` itself. The two tests iterate differently, though: one has a nested loop over several header sets and one has a single header set. Keeping the loops in the tests and sharing only the per-request and after-the-fact checks fits both cleanly.

One edge case: `ASSERT_TRUE(answer)` inside a void helper returns only from the helper, not from the test. That is acceptable. A missing answer still records a fatal failure, the caller's `SCOPED_TRACE` still labels it with the route (and, in the first test, the header set's name), and the later checks simply report further failures. I won't wrap the calls in `ASSERT_NO_FATAL_FAILURE`, because continuing over the remaining routes shows more at once.

The first test's behaviour shifts slightly. The warning is now awaited after every request, not once per route. Whether that is stricter depends on how `wait_for` treats a line it has already matched. If it scans the whole output, the extra waits find the same line and cost nothing. If it consumes matches, each request must produce its own warning, which is the stricter and probably intended reading. I should check `wait_for` before relying on either.

No production code needs to change for this. The `joined` helper in the server source is only moving above the deadline functions, so the behaviour under test stays the same. Both tests should pass unchanged, and both now pin the same contract: every refusal yields 403, the short page and one warning naming the route, and afterwards only SetUp's single settings row exists, with no jobs, files, laser targets or printed labels.